The curve panel's mouse tool and the characteristic panel's mouse tool each convert the mouse position to graph coordinates and clamp it to the visible axis ranges, using two copies of the same code. Both should share one implementation, so that the plot-area clamping stays consistent.

Right now Kurvenmaus::Cursor reads the GRAPH widget's xAxis and yAxis. It converts the event position with pixelToCoord and clamps each coordinate with std::clamp to that axis's range lower and upper bounds, so the cursor never leaves the plot area. Kennlmaus::Cursor in the characteristic panel repeats this word for word, apart from the comment. The widgets Kurvengrafik module already wraps QCustomPlot handling. A free function there that takes the plot and a pixel position is the natural shared home. A method on Kurvengrafik would not fit, because the mouse tools only hold the raw QCustomPlot from their Ui.

Both Cursor bodies become a single call, and each file needs the widgets/Kurvengrafik.h include. Behaviour should not change. A test should pin down that a pixel inside the plot maps to the same coordinates as before, and that a pixel beyond each edge lands exactly on range().lower or range().upper.